Within a world, a career level's goal may today equal the goal of the level before it, so two consecutive levels can ask for the same score. The goals should strictly increase from level to level, so each level asks for a bit more than the one before. The content test should enforce this.

Right now EachWorldHasTwentyCareerLevelsWithRisingGoals walks each world's twenty career levels and only checks that a goal is greater than or equal to the previous one. So a flat run of equal goals passes, even though the test's name says "rising". I want the check to be strictly greater. The comment above the test should then say the goals rise instead of "never fall". The expert-goal check, goal below expertGoal, stays as it is. previous starts at 0, so the first level only needs a goal above zero.

The balancing tool that proposes goals has to match. Its backward pass takes the minimum of the running ceiling and 80 % of the lowest score. That can leave neighbouring levels with the same value. Taking ceiling minus 10 forces a strict gap between levels. Its score should also leave out excludedAmount, so goals are held against the score without the expert reward. The shipped goal data probably needs regenerating and a recheck, so that no world keeps two equal goals in a row.